The step status reports a transition's frame count, duration, longest gap and display period. It does not say how many frames arrived late. One long stall and steady stutter can give the same longest gap. A count of late frames would separate them when checking pacing.

Today stepStatus() appends a clause built from TransitionPacing. That clause holds the transition kind, frames, seconds, longestGapMs and periodMs. TransitionPlayer::paint tracks the frame count and, of the gaps between consecutive frames, only the maximum. A transition that drops a single frame looks no different from one that drops dozens. I want a count of frames drawn more than one and a half periods after the previous one. The threshold is 1.5 × periodMs, a strict greater-than. It is tallied in paint alongside longestGapMs, and the first frame is skipped because m_lastFrameNs is negative there. The count is stored as lateFrames in the struct. Jitter just over one period then does not count, but a missed vsync does.

In the status string, I insert "%4 late" after the seconds. The longest gap and period move to %5 and %6, and the .arg call goes in matching order. QString::arg fills the lowest-numbered placeholder first, so a mismatch would swap the numbers silently. A test should check the exact text for known pacing values. It should also check that a gap exactly at 1.5 periods is not counted.